The device client still gets some replies wrong. A reply that has begun but arrives more slowly than the answer time-out is cut off and treated as no answer. When one read holds more than one frame, the extra frame is not reported as stray traffic. When the port fails, a complete reply that is already buffered is dropped: every pending request fails with "port lost".

The wanted behaviour:
- Once a reply has begun, it is judged by the gap between bytes, not by the answer time-out.
- Only the first frame is the answer, and anything after it is reported as stray.
- A reply already received before the port is lost is still delivered.

The tests should pin all three.

Today the client starts an answer timer on each write. Judging by the fixture, the first field of a Timing is how long to wait for the answer, the second is the gap allowed between bytes, and the third is the number of retries. The Bench answers every write with one batch of reads from a single zero-delay timer. So nothing in the tests ever lets a reply straddle the answer time-out. I suspect the client lets that first timer run even after bytes have started to arrive. A slow link would then lose replies that are actually arriving, and that is worse at low bauds, where a long frame takes a long time to come in. The fix is that the first received byte hands the judgement over to the gap timer.

The Bench needs a way to hold part of an answer back. I will give it a small deliver helper that feeds reads from the event loop. A "~" token in an answer pauses the remaining reads for 20 ms, which is longer than a 5 ms answer time-out. The case "a reply under way is not timed out" then uses Timing{5, 60000, 0}. The answer is "4002", a pause, then "E123". It must produce "reply 4002E123", with one Sent trace and one Received trace and no NoAnswer. A patient gap combined with an impatient answer time-out makes this test fail exactly when the answer timer is wrongly still running. I am adding this to the exchange table rather than writing a separate slot, so the outcome text and trace comparisons stay shared.

The second case covers two frames arriving together. "4002E1234002E223" in one read must complete with the first frame and trace "Stray 4002E223" for the second. The alternative would be to treat the whole read as malformed because it runs past the end byte. That would throw away a good answer, so I want the frame boundary to decide what the answer is. The old "no start byte" and "wrong end byte" rows leave this table. Garbled answers still get exercised by the scanner, whose other bauds now receive an answer ending in 24. I should check that malformed framing is still pinned somewhere before I drop them.

The port-loss test currently feeds the first three bytes of a reply and expects both requests to fail. I want a reply that is already in the buffer to count. To simulate data that has arrived but has not yet been announced, I feed all of kPorts while the fake's signals are blocked, and then fail the port twice. The first outcome must be the ports reply, delivered synchronously. The second request then fails with the lost-port message. The client probably has to drain and parse what is buffered before it closes and fails everything else. portLost must still fire once, and the port must still end up closed.

Some tidying comes along with this. kQuick has no users left, so it goes. The timing data rows collapse into a single timingFollowsTheBaud test that checks forBaud at 115200, 9600 and 1200, and opens at 1200 to confirm the client adopts that timing. "retries exhausted" drops to one retry, which gives two attempts. That keeps the run short while still proving the count and the NoAnswer after every Sent.

Across all of this, the tests should pin the outcome string and the exact trace sequence. Those two together show what was answered and what was reported as stray or missing.